Locking the window throws away what the user has typed into the entry panel but not yet saved. A brand-new entry that was never saved disappears, and an edit to an existing entry is probably lost as well. The typed text should survive the lock without being written to the store file. After unlocking, the panel should show exactly what was typed, so the user can save it or discard it. This must also work when another computer changes the same entry during the lock. Separately, pressing Cancel in the Settings dialog should leave the store file untouched, including when the window closes.

Right now the lock test expects a new, never-saved entry to be dropped when the window locks. After unlocking, the tree shows two entries and the panel has nothing left of it. For an unprotected store, the vault keeps its entries in memory while locked. For a protected store, the entries are saved and then cleared, so the count is zero. I want the unsaved panel to come back after unlock: the half-typed title of a new entry, or a changed password on an existing entry. None of it should reach the file or the vault's entries while locked.

Typed text should stay in the panel and never be committed to the vault. Saving it at lock time would write changes the user never confirmed. Discarding it is the data loss being reported. So the lock has to park the panel's edits somewhere and restore them when the window unlocks. For a protected store, the save that happens before memory is cleared must still write the last committed state. That means the file holds "Mail" but not "typed". Strings inside the protected plaintext are matched as UTF-16 bytes, so the checks need byte arrays containing zero bytes.

One awkward case is a lock that arrives while the "Unsaved Changes" question is open. Here the user has typed a password for Mail and then tried to open Bank. The lock must not count as Save or as Discard. After unlock, the panel should still hold Mail with "typed here". A second case is a change from another computer during the lock. The live merge still runs and the vault picks up "account there". The merge is an undo step, so it must not become undoable while locked; Undo should stay disabled until unlock. After unlock, saving the kept password next to the merged account should raise the "Notice" saying both have been kept. Both values must end up in the file once the window closes.

The restored new entry has a side effect after unlock. If the user opens Mail while "Half typed" is pending, the window should ask "Save the new entry "Half typed"?". Answering Discard must leave the tree at two entries. The old lock test therefore needs to type a title, check that it is back, and answer that question. I also need to change the entry-count assertion so it reads zero or two depending on whether the store is protected.

For Settings, cancelling after changing the maximum length and toggling hide-password should write nothing. I should check whether the dialog or the close path currently marks preferences dirty even on Cancel. The test compares the file's modification time and its hex content before the dialog and after the window closes. It waits briefly first, so any write afterwards gets a later timestamp.

The new data-driven test covers three rows: an ordinary store, an ordinary store changed on another computer during the lock, and a protected store locked while the save question is open. Each row checks that the file does not contain the typed text while locked, that the panel content is back after unlock, and that the final file holds the typed password; the ordinary rows also check the vault, and the changed row checks that the merge does not enable Undo before unlock and that the file holds the other computer's account.